Several benchmarks measure how long the UI thread goes without answering while work runs, and each carries its own copy of the same timer-and-clock code. The copies have drifted. One uses a precise timer and the others do not, so the numbers cannot be compared. One correct, shared way of measuring this gap is wanted, used by every benchmark.

In this main, the category-switch benchmark builds its own QElapsedTimer and a 1 ms QTimer by hand. It tracks the last tick and the longest gap between ticks, and after processEvents returns it folds in the final stretch up to the end. Another benchmark's LongestUnansweredMs holds a near-identical copy. A third file already has a cleaner TGapWatch in an anonymous namespace that sets Qt::PreciseTimer. The hand-rolled copies don't set a timer type, so their 1 ms ticks may be coarse and report gaps that don't match. I'll move TGapWatch into the shared bench namespace header, which now needs <QTimer>, and call bench::TGapWatch().Watch around setCurrentItem plus processEvents.

Watch already returns milliseconds as a double, so the printf passes longest directly instead of dividing by 1e6. The total time still comes from a separate clock started just before the body. The busyShown hookup on LoadingChanged stays as it is. A sanity check should confirm that the gap is never larger than the total elapsed time and that the output keeps its four fields.